The app keeps a separate copy of the twelve-hour clock setting beside the settings record it is read from. The copy is set once at startup, and changing one leaves the other stale. I want one source of truth, so that the history log, clock bar and clock format always agree with the stored setting.

Right now AppCore carries a bool TwelveHour, described as a mirror of the settings records' fields. InitApp fills it from Tuning.TwelveHour after LoadTuning. From then on nothing keeps the two in step. The CLI, the fuzzer and the tests assign the bool directly, while saving the settings writes Tuning. That split is the cause of the drift. Instead of syncing on every change, I will drop the bool and read Tuning.TwelveHour through a small const accessor. That accessor treats any nonzero byte as true.

Every reader has to change to the accessor call: ClockHourText, AddHistoryLine and the clock bar paint. Every writer has to set the byte: CmdRun and CmdClock through BoolByte, the fuzzer with data[2] % 2, and the tests with kTrue. The sync line in InitApp goes away. The history-line test should still show "в1:00" at 13:00 with the byte set, and should still cap the English line at 255.